A run's result is recorded in two places today: the plain exit code and the batch run's separate outcome. Some paths record it only after printing their message, such as the missing-display refusal or a refused batch option after its notes. If standard error is a pipe nobody drains and a terminating signal arrives while that message is held up, the process can end with a status that does not match what the run decided. I want every way a run ends to fix its one result before saying anything. A signal's exit should end the process with that result.

Right now `CFoxApplication` keeps `m_nExitCode` behind `SetExitCode`/`GetExitCode`, and `CChipwrightApp` separately has `SetRunOutcome` for what a signal that finds a batch run held up should end with. The two are set at different points. In the missing-display branch, `SetExitCode(kExitNoDisplay)` comes after the `fprintf` to standard error. `CMainBatchWindow::StartJob` stores whatever `WriteData`/`ReadData` return through `SetExitCode`, while `EndWithFailure` and `onProgressFinished` go through `SetRunOutcome`. The destructor then hands `ExitStatusOfResult(GetExitCode())` to `DisarmSignalExit`. So the status a signal ends with depends on which of the two a given path remembered to set, and on whether it set it before a write that can block.

The cause is having two records plus an ordering habit that nothing enforces. Calling both setters on every path would keep the split and make the next path just as easy to get wrong. I'd rather have one `CRunOutcome` owned by `CFoxApplication`, reached through `GetOutcome()`, with `GetExitCode()` reading `ResultOr(0)`. The outcome is built with a callback that passes each result to `CVelSignalApplication::KeepExitStatus`. That way the status the signal handling uses outlives the application object, and `DisarmSignalExit()` no longer needs a status argument from the destructor. Every path then calls `m_oOutcome.Set(...)` first and prints second. That covers the no-display branch, `Main`'s `run()` result, the window's failure and finish handlers, and the refusals.

The batch part of `CChipwrightApp` (`RunBatch`, the wait constants for the signal path) is tangled with application setup. I'm moving it into its own `CBatchRun`, made in the constructor when `m_bBatch` is set, so it already exists before a signal's exit step can ask it for the outcome after a signal. That class needs two things from the application. One is to hand over the window it creates, so a public `AdoptMainWindow` is added. The other is to start the relay, so `StartSignalRelay` becomes public. It should also return whether a signal can reach the GUI thread at all, because a job that a signal cannot cancel should not start. `StartJob` stops writing the return value of `WriteData`/`ReadData` into the result. A refusal from the window sets the outcome itself, and the batch run checks `IsSet()` after starting and returns that instead of entering `run()`.

Edge cases to handle:
- A refused option must set `kExitBadOption` before the option notes are printed, since those notes can block too.
- A missing signal watcher, a relay channel that cannot be made, and an `FXException` while creating the window should all end as `kExitNoWorker` with the job-not-started text, and the outcome must be set before that text is printed.
- If nothing ever set a result, the exit code stays 0.
- I still need to check the other callers of the old `SetExitCode`/`SetRunOutcome`, probably in the batch window's `RefuseStart` and the remaining uses in the application's source.

Tests should cover these points:
- With standard error blocked and a signal sent during the missing-display message, the process exits with the no-display status.
- A refused option plus notes, signalled mid-notes, ends with the bad-option status.
- A job failure reported through `EndWithFailure` is the final exit status both with and without a signal.
- An outcome that was never set yields 0.